The command-line VST2 host can print the parameter gestures it receives and can replay scripted mouse input through XTest. Nothing checks this end to end against the built plugin files, though. The in-process gesture tests cover editor drags, but not what the standalone host actually reports. I want a test that runs the host on each plugin file and feeds it a real drag on the cutoff knob, then a second drag cut short by closing the editor. It should confirm that each drag comes out as a properly paired begin/edit/end sequence, so a regression in either the host or the plugin shows up.

The existing Vst2Gestures suite drives editors in-process and compares hostGestures against sequences such as begin 3, edit 3, end 3, including the case where an editor closed mid-drag still ends its gesture. The command-line host in the tools directory reports the same information on its output. Nothing exercises that path, so I want a test that launches the host binary with popen, passes --bars 0 --gestures and a --mouse script, and reads its output. The script is a down/move/up drag on the cutoff knob, then a second down/move followed by close.

Coordinates are the tricky part. Without stored settings the editor opens at 831 x 554, and the knob centre at 127, 193 at 100 % scales to 160, 243. The test should assert that the "editor: 831 x 554" line appears, so a size change fails loudly instead of silently missing the knob. The number of edit lines depends on the move steps, and each line carries a value after "gesture: edit 3 ". So I collapse consecutive edits into a single "edit 3" and keep the begin and end lines exactly. The expected result is two begin/edit/end triples, the second one ended by close. Output from other parameters is ignored. I also check that pclose returns 0, and I redirect stderr with 2>&1 so a failure message includes everything. If Xvfb cannot be started via x11test::startServer, the test skips.

The test is parameterised over kFiles. That means a Vst2FileTest fixture must exist with GetParam().path(). It probably needs a look to see whether that fixture already exists or must be declared. TVK3_BINARY_DIR must also be defined for the test target, and the host must already be built when the test runs. I need sstream for the line parsing and a second INSTANTIATE_TEST_SUITE_P over both files.